Escaping text into JSON is slower than it needs to be for long notes. The code that quotes a string walks it one byte at a time to find the stretches that can be copied unchanged, even though most of a note is ordinary ASCII with nothing to escape. Notes should go out faster, with byte-for-byte the same output as today. Every control byte, DEL, quote, backslash and non-ASCII byte must still be handled exactly as now, wherever it falls in the string, including in the last few bytes. Writing object field names should also do less work per key.

Right now `appendJsonText` finds each plain run by checking one byte at a time against `plainJsonByte`. It copies the run, then handles the byte that stopped it. That costs a table lookup and a branch for every byte. Since most bytes pass, I want a faster way to skip the plain stretches. The escaping that follows a run should stay exactly as it is.

I'll move the run-finding into a helper that takes the rest of the text and returns how many leading bytes are plain. It loads eight bytes at a time with `memcpy`, which avoids unaligned or aliasing trouble, and tests the whole word at once. The high-bit mask catches non-ASCII bytes. A borrow test, subtracting 0x20 from each byte and masking with the inverted word, catches bytes below 0x20. The usual zero-byte test, applied to the word XORed with repeated '"', '\\' and 0x7f, catches those three bytes. The borrow can mark the wrong bytes after the first real hit, but it only turns nonzero when some byte really matches. Because of that, I use the result only as a yes/no signal to stop, never to locate the byte. For the same reason byte order doesn't matter. When a word fails, or fewer than eight bytes remain, I fall back to the old byte loop from the start of that word. That loop finds the exact position and also covers the short tail. I prefer this to searching separately for each special byte, which would mean several passes and still need a range check for controls.

The edge cases are where the two loops meet. A special byte can sit at any position within a word, or in a tail shorter than a word. The bytes just outside the escaped ranges, 0x20 and 0x7e, must not be flagged. Non-ASCII bytes still stop the run so the existing UTF-8 handling sees them.

The test should put every ASCII byte from 0 to 0x7f at each position of a 19-byte string. That covers two full words and a three-byte tail. It should check each result against the expected escape. Separately, `Fields::key` can write the comma and opening quote in one append and set `first` itself. That probably does what `next()` did, but I still need to check it.